Several declarations and definitions in the library views run past the line width the rest of the code keeps to. The main case is the `LibraryPageParts::showCards` declaration. Constructor initializer lists also mix two styles. These spots should be rewrapped to match the house formatting so diffs stay readable, with no change in behaviour.

The `showCards` declaration in this header puts the list, library, practice speech controller and the `std::vector<SearchResult> cards` parameter all on its first line, which makes that line overlong. Its definition has the same shape, and so do its call sites in `HighlightedReviewsView::render` and `ReviewSearchView::render`. The constructors of `DatedIssueCard`, `ReviewIssueCard`, `ReviewSearchView` and `ArchivedReviewView` have the same overlong lines. Their initializer lists also put the colon at the end of the signature line, where other code leads with it. This is probably drift from a formatter setting that was not applied everywhere.

My plan is to break before `cards` in the header and the source so the declaration and definition read alike. I'll move each initializer to its own leading-comma line and wrap the long calls. Names, types, parameter order and the default arguments all stay the same, so nothing links or behaves differently. The existing build and tests are the check. There is nothing new to pin down beyond confirming that it compiles unchanged.